When two records in one run produce the same output file name, the second file silently replaces the first, and nothing tells the user that a document was lost. On POSIX systems, writing an output file also follows whatever the name points to. If the name is a link, the linked file is overwritten. If it is a FIFO or a device, the write goes there. What I want is for each output to replace only the directory entry of its own name, never a link target or a special file. A run should warn when it replaces a file it wrote earlier itself.

On POSIX, write_file opens the name with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, retries on EINTR, writes everything and closes. That open follows links and accepts any kind of file. On Windows it rejects characters a file name cannot hold, then calls fopen(name, "w"). Neither branch knows whether the name already held a file, or when that file was written, so a duplicate name within a run cannot be told apart from a leftover of an earlier run.

My plan is to have write_file report, through an out parameter `earlier`, the modification time of the non-empty regular file the name held, or kNoFileTime. The caller compares that time with the start of the run. The start comes from the run's log file, stamped by the file system, so both times come from the same clock. An empty file is ignored because a document is never empty. On POSIX, the open and the status query belong together in open_replacing, which lives in its own file. Doing a separate stat before the open would leave a window between the check and the write. That helper replaces the entry rather than writing through it, so the fcntl include goes away here. On Windows I only stat before the fopen. The time there is in whole seconds, so a file written in the same second just before the run started probably counts as "in this run". I accept that coarseness. The Windows branch ignores the run itself.

The header comment on write_file needs the new contract. tav::write_file(Result&, directory) moves into its own file and takes an optional WriteRun*. When no run is given, it uses a local, unstarted one, which should never warn. The Python binding passes one unstarted run for the whole loop. My understanding is that the run carries the cheaper way to open even when it has no start, but I should still confirm that. Messages now go through make_message, so control bytes in a file name are shown escaped.

The test should open a run log, write the same record twice through the started run with an unstarted write in between, and expect no warning on the first two writes. On the third write it should expect exactly the "written twice in this run, the earlier file is replaced" message.